The free helper functions in the vimbo namespace follow no single naming rule. Some start with a capital letter, such as FileNameWithoutExtension, EntryTitle, PlaylistPage, AddFolderTree and ToQColor. Others start with a lower-case letter, such as extractFilePath, extractFileExt and fit. Member functions of the form classes also use capitals, so a reader cannot tell a free helper from a member at a glance. This matters most where a class has a member with the same name as a helper, as EntryTitle does. The free helpers should all use lower camel case, and every caller and test should be updated to match.

In the namespace today, some free functions are lower camel case: extractFilePath, extractFileExt, the local fit and htmlColour. Their neighbours are upper camel case: FileNameWithoutExtension, EntryTitle, FitDisplayName, UncutDisplayNames, PlaylistPage, AddFolderTree, IsAudioFileName, RuntimeFolder, ToQColor, SaveWhole and ShowRaiseActivate. The mix has no meaning. It also collides with the form and model classes, whose member functions such as EntryTitle, MakeDisplayNames and ReadPlaylistEntry are capitalised. In the playlist model the comment has to point at vimbo::EntryTitle to tell the free function apart from the member EntryTitle(qint32, bool).

I am renaming the free helpers to lower camel case rather than capitalising the few lower-case ones. The lower-case style already appears in the path helpers and in the anonymous-namespace helpers. Renaming that way also separates the free helpers from the class members, which keep their names. I am leaving CapitalizeName and MakeDisplayNames for now, since they touch more call sites. That inconsistency still needs a decision later.

The renames are purely mechanical: declarations in the headers, definitions, and every call site. That covers the main form's playlist commands, AddDirectory, WritePlaylistPage and the skin code, plus the attach form. In ListMouseMove, the call inside TVimboForm to the free entryTitle should be qualified as vimbo::entryTitle, so it cannot be read as a member call. The compiler will catch any caller I miss, though a caller in a file I do not touch would only fail at build time. I should grep the whole project for the old names, comments included, such as the "see vimbo::EntryTitle" note.

There is no change in behaviour, so the existing tests only need their calls renamed. The cases for fileNameWithoutExtension, all three entryTitle cases (tidied and untidied, and CD-Text returned as given), the escaped playlistPage output, and the three addFolderTree cases should keep their current expectations unchanged. If those still pass, the rename has altered nothing else.